The isosurface object is not yet wired into the property object's exporter handlers. If an Isosurface_cls object is selected and the user picks a file sequence for its exporter, the handler returns early, because it only looks for a linked VolumeBox_cls. Pressing Export does nothing for it either. Volume boxes and particles already work this way. Isosurfaces should get the same behaviour: choosing a path fills in the exporter panel, and Export runs the object's export and triggers the time control's export command when accepted. Without this, isosurface output cannot be exported from the property panel.

Today OnVolumePathExporter gets the linked VolumeBox_cls through GetPCLinkedOf and returns if there is none. It then asks for a path and hands it to VolumeBoxPanel_cls::SetPathGUIExporter along with the panel at index 1. OnExport dispatches by class name to Particle_cls::Export and VolumeBox_cls::Export. An isosurface matches neither case. The path handler bails out before it shows the dialog, and OnExport leaves accepted at true, so it calls the time control's ExportCommand without ever running an isosurface export. That is a quiet mismatch I want to fix.

My plan is to extend both handlers rather than add a separate isosurface path handler. The file-sequence chooser is generic, and the reconnect code for isosurfaces probably places the exporter as the second panel, as volume boxes do, so GetPCPanelAt(1) stays correct. I'll look up both linked objects, return only if neither exists, and return on an empty path before dispatching. Then I'll call IsosurfacePanel_cls::SetPathGUIExporter when an isosurface is linked. In OnExport I add an Isosurface_cls branch that sets accepted from its Export result. This needs includes for clsIsosurface.h and clsIsosurfacePanel.h.

One edge case: the code assumes at most one of the two lookups succeeds. If both ever did, both setters would write to the same panel, so I should check what GetPCLinkedOf returns for each class. The rest of the wiring lives in other files: panel construction in Reconnect, button colour and path colour refresh, serialization, the drawer table and object creation. A test should check that selecting an isosurface and choosing a path updates its exporter panel, that an empty path changes nothing, and that Export calls Isosurface_cls::Export and only then the time control's ExportCommand when it is accepted.